If standard output cannot be written, for example because it goes to a full device, only the command-line entry point notices this and reports a write failure. Anyone who calls tally_image directly with an output stream gets success back even though nothing reached the stream. The check also has to work whatever buffering the stream uses, including line-buffered output as on a terminal. A failure to read the image has to remain the status that gets reported when the output fails as well. Scripts depend on seeing the first failure, not some later one.

Today tally_image scans the image and hands back success or read_failure. run_command_line is the only place that calls output_intact on stdout and turns a bad stream into write_failure, writing write_error_text to stderr. So the result of tally_image by itself says nothing about whether the output was written. output_intact already flushes the stream and then checks ferror. That matters because when a stream is line-buffered or unbuffered, each failed write happens as it goes, and the final fflush has nothing left to fail on. The error flag is the only sign that anything went wrong.

I plan to turn the current body into a private scan_image. tally_image will call it and then apply the output check only when the scan succeeded, so a read failure keeps its own status and message. The post-check in run_command_line then goes away, because it simply returns what tally_image returns. Flushing and checking inside tally_image seems the more natural home than the caller. That way every caller gets the same contract, and the tests can exercise it without starting a process.

The tests for tally_image should write to /dev/full. This is non-Windows only, because that device is needed. For each of _IOFBF, _IOLBF and _IONBF, I set the mode with setvbuf and expect write_failure for an image holding numbered_markers(2), so there is output to lose. This needs markers.hpp included. A second test goes under the glibc fopencookie block: it uses a failing_source that breaks partway through and also writes to /dev/full, and it must still get read_failure, not write_failure.